The helper that maps reserved device names to their on-disk form, adding a "~", is hidden inside this file's private scope. Other code that writes or checks exported folder names cannot reuse it. Make it callable from outside so every part of the project names files the same way.

DiskName sits in the file's anonymous namespace, along with PlaceNode, IsObjectType and WriteWhole. It turns a reserved device name into a "~"-suffixed name so an exported folder can be copied to and read on any system, and AddFileNode strips the suffix again on import. Because it has internal linkage, any other translation unit that needs the same mapping would have to copy it. Copies can drift apart, and then export and import would stop round-tripping.

I will close the anonymous namespace just before DiskName and reopen it just after. That gives DiskName external linkage while WriteWhole and the other helpers stay private. This is less churn than moving the helper to a new file. A matching declaration probably needs to go in the header that callers include, and I should check that no other translation unit already defines a DiskName with the same signature. A test should call DiskName from outside this file and pin down two cases: a reserved name gets the "~", and an ordinary name comes back unchanged.